The document's "is encrypted" flag is kept in two places, set on normal open and on recovery scanning, but it looks like nothing reads it anymore. It duplicates state that the object store already holds about encrypted streams. Remove this dead state so there is one source of truth.

Right now RecoveryScan::ReadEncryption walks the trailers from newest to oldest. When it finds the first one with /Encrypt, it tells the object store whether streams are encrypted and returns true. Run copies that result into Recovery::encrypted, and Document::OpenByScanning copies it into encrypted_. Document::Open sets encrypted_ from the trailer's /Encrypt value. Document::encrypted() exposes the flag, but it probably has no callers left. The decision that matters, set_streams_encrypted on the object store, is made separately in both paths. I still need to confirm with a project-wide search that encrypted() has no callers.

My plan is to drop the bool return, the Recovery field, the Document member and the accessor. The set_streams_encrypted calls stay as they are, so object stream behaviour does not change. In Open, the null check on /Encrypt moves inline, and I'll keep the meaning of the old comment next to it. Document::size() also looks unused and can go. There is nothing new to test beyond checking that encrypted files still open and recover as before.